The help for fraction division opens the fraction multiplication page. In `seiteFuerUebung`, the "brueche.geteilt" drill maps to the same page as "brueche.mal". Dividing fractions should have its own help page, so learners who ask for help during division get an explanation of division.

`seiteFuerUebung` looks up a drill identifier in a fixed table and returns a page name. Right now "brueche.mal" and "brueche.geteilt" both return "brueche-multiplizieren", and a comment explains that one page covers both multiplying and the "Division" command. That choice is the cause: the lookup itself is correct, but the entry is wrong. The fix is to point "brueche.geteilt" at a separate "brueche-division" page and drop the comment that is no longer true. I keep the table-driven form instead of adding a special case somewhere else.

A page with that name has to exist in the help content, or the lookup leads nowhere. I still need to check this, along with any list or index of help pages. A test should pin that "brueche.geteilt" returns "brueche-division" while "brueche.mal" still returns "brueche-multiplizieren". It should also check that the plus and minus fraction drills still share "brueche-addieren".